When the desktop channel app runs on a machine left in the C/POSIX locale, numbers and dates come out without any regional formatting, unlike on any real phone. In that case the app should format counts and dates the way a US English phone would, such as "1,284 notes".

Right now main parses the command line, handles the usage case, and then constructs ChannelApp and runs it. The fnd locale is whatever the environment gives. A phone always has a region, but a desktop or CI machine is often in the C/POSIX locale, which probably reports itself as "en_US_POSIX" through fnd::currentLocaleName. Formatting code then drops grouping separators and uses bare date forms, so screens look different from a device. I want the fallback applied once, before ChannelApp is built and runs, rather than spreading special cases through the number and date formatters. That keeps the formatters honest and limits the choice to the startup path.

I only replace an exact "en_US_POSIX" match with "en_US" via fnd::setCurrentLocaleName, so any real locale the user sets is left alone. It needs fnd/Text.h. I still need to check how fnd maps a plain "C" or "POSIX" environment to that name, and whether anything caches the locale before main reaches this point. A test should confirm that a POSIX locale yields grouped counts like "1,284" while a non-POSIX locale is unchanged.